Older JGJ 55 design files hold cube strengths for a trial but do not record the mix those cubes were made from. When such a file opens, the strengths have nothing to stand against. Once the design is changed and a new trial is started, the earlier results carry no trace of the design they belonged to. The file should be read as if its cubes were cast from the design it holds, and marked as recorded on opening. Merely opening and saving such a file must leave it byte-for-byte as it was.

Right now `Jgj55ContentOf` reads the design and the trial separately. `ReadTrial` takes only the trial JSON and returns `TrialEntriesFromJson(json).value`. An older trial with strength groups but no cast record therefore comes back with no `cast` at all. `WithJgj55Content` writes each member through `Put`, which keeps a member untouched when reading it gives back what is now in memory. `Put` takes a plain function pointer for that read.

My plan is to fill in the cast as the trial is read. `ReadTrial` will take the file's inputs and pass the entries through a step that records old groups from that design, marked with `kRecordedOnOpening`. Reading the design moves into a helper so the reader and the writer both get the same file inputs. The catch is in writing. If `Put` compares against the bare JSON read, the filled-in cast makes every older file look changed, and it would be rewritten on save. So while the edited inputs equal the file's inputs, `Put` should compare using the recording read, and the file stays as it was. Once the design differs, the record would no longer come out the same on the next open, so `Put` compares against the bare read and the cast gets written. That means `Put` has to accept a capturing lambda rather than a function pointer. The key check it passes in is something I still need to look at.

The test should build an old file from `WorkedExample` with slump and one strength group. It should check that the cast carries the note and one batch at water/binder 0.47, and that writing unchanged content returns the same file. It should then raise the grade to 40, start a new trial, and save. The saved file should read back equal, with one history entry whose cast design still says C35.